Two names can lead to one file: a hard link, a symbolic link, a linked folder, a short name, a mapped drive. Today the editor still treats them as different files, because it only compares names (letter case, slashes, "." and ".."). It should recognise such names as the same existing file, so the same document is known as one. A plain copy must still count as a different file.

Today `SameFilePath` makes both names absolute and lexically normal, then compares the text. On Windows the comparison is ordinal and ignores case; elsewhere it is exact. Names that only look alike are matched, but names that really lead to one file are not. This affects a hard link, a symlink, a short 8.3 name, or a drive mapped to the same folder. No rewriting of the text can catch these. Only the file system knows, so I keep the cheap name comparison as the first answer and, only when it fails, ask the system for the file's identity. On POSIX I compare `stat`'s `st_dev` and `st_ino`. On Windows I open the file with no access rights, using `FILE_FLAG_BACKUP_SEMANTICS` so folders open too and the share flags allow everything, then compare the volume serial and file index from `GetFileInformationByHandle`. If either name does not exist or cannot be opened, the answer stays "not the same". That keeps the old behaviour for files that do not exist yet.

The header comment has to describe the wider rule. In the test I extend the existing Windows names test. I create a folder in the temp directory, named with the process id, and write a probe file. Then I make a hard link and a copy of it. The test pins down that the link counts as the same file and the copy does not, and it removes the folder afterwards.